Per-user settings files currently have their text returned as raw bytes, whatever their encoding. A value saved in Windows-1252, such as "Büro" in a support e-mail address, comes back as invalid UTF-8, and a leading byte-order mark is not handled. GetSetting should always return UTF-8. Files that are UTF-8 (with or without a byte-order mark) should read correctly, and legacy Windows-1252 files should keep working.

Right now GetSetting builds the path and calls ReadIniValue on it, so the bytes pass through untouched. The file stands in for the registry, whose strings are Unicode, so callers expect UTF-8. I decide the encoding for the whole file, not line by line. With a UTF-8 byte-order mark, I strip the mark and round-trip the rest through Utf8ToUtf32 and Utf32ToUtf8, so malformed bytes become U+FFFD. Without a mark, text that is well-formed UTF-8 is returned unchanged. Anything else is treated as Windows-1252 and converted with Cp1252ToUtf8.

Deciding per file means a file with UTF-8 on one line and Windows-1252 on another is read entirely as Windows-1252. That is predictable, and the tests should pin it down. To check well-formedness I need a new IsWellFormedUtf8. The Utf8Reader yields U+FFFD for bad input, so a decoded U+FFFD counts as well-formed only when its bytes are literally EF BF BD. Overlong forms such as C0 AF must fail. To convert before parsing, I read the file with Files().ReadAll and parse with FindIniValue. I first check Files().FileExists, and an RtError falls back to the default value. The tests should cover plain UTF-8, Windows-1252 with CRLF, a byte-order mark before the first section, the mixed file, a byte-order mark followed by a bad byte, an overlong form, and ASCII.